The view-size questions on the graphics base are not virtual. An export renderer such as SaveGraphics does ask its screen renderer for the view width and height, but only when the call is made on the export renderer's own type. Code that holds a plain AbstractGraphics reference, such as the view fitting and the grids, gets the export renderer's own view size instead of the screen's. Whatever path a caller takes to the export renderer, the answer should be the screen's view size.

Today AbstractGraphics declares ViewWidth and ViewHeight as plain non-virtual members. SaveGraphics declares its own virtual ViewWidth and ViewHeight, which hide the base versions instead of overriding them. The test has to spell the call as SaveGraphics::ViewWidth() to reach them, and any caller that holds only the base reference falls through to the base computation. Forwarding to the screen therefore works only by accident of static type. The fix is to make the base pair virtual and mark the SaveGraphics pair override. That way the compiler confirms the signatures match. I prefer this to a cast or a separate accessor, because the view fitting and grid code probably all work through the base reference and should stay that way.

In the test, the qualified calls should go. With no screen renderer, a plain alone.ViewWidth() must still give 0. The recorder case should call through a const AbstractGraphics& and still get 5 and 10 from the screen. That pins down the dispatch, which is the point of the change. ViewRight on the recorder should keep the base answer, since of the view questions only the width and height are forwarded. Any other subclasses that define ViewWidth or ViewHeight still need a look, because they now override where before they only hid the base.